When glTF export shares meshes among the nodes of one piece, the whole JSON chunk of the .glb file is parsed and written out again. That rewrite changes far more than the mesh references: member order, number formatting and the precision of values the kernel's glTF writer put there can all come out different, and a file with no meshes or nodes gains empty arrays. The mesh sharing should touch only the list of meshes and each node's mesh number, and leave every other byte of the JSON text and the binary chunk exactly as the writer produced it.

Today `shareMeshes` reads the .glb, checks the header and the JSON chunk's length and type, and hands that chunk to `QJsonDocument`. It groups meshes by their `name`, compares each one as a whole value only against the kept meshes of that name, builds a new `meshes` array and maps every node's `mesh` to its kept index. Then it inserts `meshes` and `nodes` back into the root and writes the whole root again with `toJson(Compact)`, pads it to four bytes, and puts the new chunk before the untouched binary chunk.

That final serialization is what goes wrong. A `QJsonObject` does not keep the writer's member order, and every number passes through a double, so accessor bounds, matrices and other values can come out written differently from what the glTF writer chose. Nothing in the file needs that; only the mesh list and the node references should change. The old code also inserts `meshes` and `nodes` even when the file has neither, so such a file gains empty arrays, and a node whose `mesh` is not an integer is silently skipped.

I could keep the parse and try to fix the output, but the object model already loses the order and the original number text, so nothing it produces can match. Instead I walk the text itself with a small `JsonText` helper. It finds where a string, number, literal, array or object ends, and it lists an object's members or an array's elements as spans of the text. Anything that is not JSON returns -1 and the function gives up with the usual failure. With spans, I find the root's `"meshes"` and `"nodes"` members and collect changes as span-and-replacement pairs. The new `meshes` array is the first mesh of each alike group, in the order they first appear, and each node's mesh value is the new index. I sort the changes by position and copy the text between them verbatim. The two kinds of change cannot overlap, because the meshes and the nodes are separate members of the root.

Comparing meshes by their exact text, through a `QHash` keyed on `QByteArrayView`, replaces the name-then-whole-value comparison. The writer writes alike meshes the same way, so equal text is the right test, and hashing the whole text makes the name pre-grouping pointless. The views point into `text`, which lives for the whole function, so the hash keys stay valid.

For edge cases: strings with escaped quotes have to be skipped properly, so the string scan steps over the character after a backslash. A file without `meshes` or `nodes` now returns success without being rewritten at all. A node whose `mesh` is not a number, is negative, or is past the end of the list now fails instead of passing through. The original chunk may already end in padding spaces, so I trim trailing spaces before padding again, so padding does not pile up. The chunk length and the total length in the header are still written anew, and the binary chunk is copied as it was.

A test should export an assembly whose pieces repeat and check several things. The meshes should collapse to one per piece, the node indices should point to the right kept mesh, and the JSON text outside `meshes` and the nodes' `mesh` values should stay byte for byte the same, including number spellings and member order. Both chunk lengths should be multiples of four, the header's total length should match the file size, and the binary chunk should be unchanged. A file with no meshes should come out untouched.